The description diff mislabels objects when a new object lists, among its previous names, the name of an object that still exists under that same name. If the renamed-looking object comes first, it claims the old object, so the diff reports a rename, and the object that really kept the name shows up as added. The result should not depend on declaration order. An object that keeps its name should always pair with its old self. An object whose previous name is already taken that way should be reported as added, or paired through another of its previous names if one fits.

Right now `kova_diff_descriptions` walks the new objects in order and asks `counterpart` for each one. `counterpart` looks the object's lower-cased name up in `old_by_name`. If that fails, it tries each name from `kova_previous_names` and returns the first hit. A `paired` set makes sure an old object pairs only once, and any later claim on it turns into an "added". Because the pairing is greedy and follows declaration order, whoever asks first wins. Suppose the new description declares B with previous_names='A' before A itself. B's lookup falls through to its previous names, finds old A, and claims it. When A's turn comes, its exact-name match is already in `paired`, so A is reported as added and B as renamed. The correct reading is that A is unchanged and B is new.

The fix is to decide every pairing before anything is compared, in two passes over the new objects. The first pass pairs each object that kept its name and takes those old objects out of a pool of unpaired ones. The second pass walks the still-unpaired new objects through their previous names against that pool only. This makes a kept name win over a previous name no matter where it sits in the file. I'll replace `counterpart` with a function that returns one pointer per new object, null meaning added. The main loop then just consumes that vector, and `paired` becomes a set built from it.

I could keep the single pass and have it look ahead to see whether some new object keeps the name, but that is just the two-pass idea done less clearly. There is a side effect worth accepting. Today, if the first previous name that matches an old object is already paired, the object ends up added, even if a later previous name would have matched a free old object. With the pool, the search skips taken old objects and moves on to the next previous name. I think that is more faithful to what the previous-names list means.

Edge cases. Old names are still keyed case-insensitively with `emplace`, so if two old objects collide in lower case the first one wins, as it does now. If two new objects share a lower-cased name, the first takes the old object in pass one. The second then falls to pass two and may pair through its own previous names. The `paired` set will contain a null from the unpaired slots. That is harmless, because it is only queried with addresses of real old objects, so the "removed" reporting works as before. The "added" entries still carry the name and kind of the new object.

The test should pin down the order case directly. Take the plain description and put B with previous_names='A' in front of it. The only change reported should be "B added |integer". There should be no rename and no addition of A. The existing rename case, B with previous names 'OLD, A' replacing A, must still yield "B renamed A|B".